The server's stdout is line-buffered, so every line of the request log costs its own write. Under load that adds up. Logging should cost less while staying followable live through a pipe, with each request's or client event's lines appearing promptly once it finishes.

Right now main sets stdout to _IOLBF before anything else runs, so each newline in the request log flushes. A request that logs several lines pays several writes. I want full buffering (_IOFBF with a 64 KiB buffer) and to flush at natural boundaries instead. That means the message callbacks, the end of each request handler and each client connect or disconnect event, need an fflush(stdout). Those live in the handler code that register_server_handlers wires up, which I still need to edit. Flushing at event ends rather than on a timer keeps output whole per request and needs no extra thread.

There are gaps to cover. Start-up messages printed before wrl_msgsrv_run, such as conversion or corrupted-file notices, would sit in the buffer until the first request, so I flush once just before entering the loop. The "Server stopped" line after the loop should also get out. Normal exit flushes stdio, but I should probably confirm that path returns normally. A test should read stdout through a pipe and check that start-up lines show up before any request, and that each request's log is complete once it is handled.